The printing window can print or PDF a client's return pages, but there is no way to get the client's work sheet (計算明細書), which shows how each field was calculated. Staff need it as a PDF, saved wherever they choose, alongside the return, without falling back to the command line.

Today the printing window holds the copies buttons, the preview and the destination row. Nothing there produces the explanation of a return. The command line is getting an explain command that can write the sheet to a PDF, so the window should have a button of its own. I'll declare a private saveWorkSheet slot in the header. It reads the stored return for the current person code and warns if that taxpayer isn't registered. Otherwise it builds the explanation and asks for a file with a save dialog. Then it reports either success or the error.

The suggested folder matters. It should be the folder last used for the sheet, kept in a new workSheetFolder_ member. Failing that, it falls back to the destination row's pdfFolder(), which needs a new accessor there, and then to defaultPdfFolder(). Cancelling must write nothing and show nothing. The test should pin down the suggested name and folder, the information text, a warning for an unwritable path, and silence on cancel.